The user's correction dictionary is ignored when the matcher reads a corrected word as part of a longer unit. With 雪→せつ, 方→ほう and 主→ぬし in the correction file, sentences like 雪が降る。, その方がいい。 and 湖の主 keep the matcher's own readings, because 雪が or 方が was matched as one word. The correction should win wherever its key stands as a word of its own, in kana and ruby output alike, with its word spaces. It should still not apply inside a longer kanji word, so 主人 keeps しゅじん.

Today trans_string runs reread_isolated_endings and rejoin_decimals over the records inside a try block. A correction entry takes effect only where the matcher itself produced a record for exactly that key. When a key such as 雪 is swallowed into a longer match like 雪が, the user's reading is lost. So I want one more pass after rejoin_decimals, inside the same try block so its errors are handled the same way. The pass should work on the finished records and use temp_dictionary_index, which is where the corrections live.

The pass walks the records. At each record I collect the surfaces that follow, skipping boundaries, and look up each prefix in the correction index, keeping the longest hit. I stop as soon as a surface is not exactly two bytes, so only single SJIS characters go into the key, and I cap the key at 20 characters. A span may open only if it does not sit right after a kanji while itself starting with a kanji. It may close only if it does not end on a kanji that is followed by another kanji. That keeps 主 in 主人 untouched.

I skip records that are empty or already of CORRECTION origin, so the pass does not redo work the matcher already did. If nothing matches, the record is copied through. If a span matches, I re-split the key with split_word_reading against the stored value. Each piece is marked CORRECTION, or DICTIONARIES for an empty-surface spacer, and gets reading_source 1. I need to check that split_word_reading fills `work` in the way I expect with offsets 0, 0. The pass should return at once when correction_entry_count() is zero, so documents without corrections pay nothing.

The tests should pin down kana and ruby output for 雪が降る。 and その方がいい。 including the spacing, and show that 湖の主と主人 changes 主 only where it stands alone.